The shell operations test file pulls its shortcut-reading and folder-link helpers from the install code's header area, even though they exist only to support tests. Those helpers belong with the other test utilities. Its fixture member also uses a trailing-underscore name, while the rest of the code base, test fixtures included, is moving to an m_ prefix for members. This file should include the helpers from the test-support location and follow the member naming convention, so the test suite reads consistently and test-only code stays separate from installer code. Test behaviour must not change.

Right now this file includes folder_link.h and link_reader.h from the install directory, next to temp_folder.h, which already comes from testkit. Both headers provide test tooling, not installer logic. ReadLink decodes a .lnk file into a LinkContents so the tests can check target, arguments and icon. testkit::MakeFolderLink builds a folder link for the link-safety test in DeleteFolderTree. Their code already lives in the testkit namespace, so only their location is wrong.

The other test files that change alongside this one show the plan. Their link_reader.h and zip_builder.h includes move to testkit, and their fixture members are renamed from temp_, context_, folders_, driver_ and server_ to m_temp, m_context, m_folders, m_driver and m_server. Even CInstallContext fields like gameId become m_gameId. This file has to follow, or it stops compiling once the headers leave install. The relocation of the headers themselves, and any build file that lists them, still needs checking. I should not assume how that is set up.

For the rename, I could keep temp_ here as a local exception, or add a using alias. Either would leave one file out of step with the others in the same sweep. The fixture has a single member, testkit::TempFolder, so renaming it to m_temp is a mechanical edit in every test body. It appears in the path-building expressions using operator/, in the m_temp.path() calls, and in the path-length arithmetic. I use the exact name m_temp, matching the sibling fixtures, so anyone moving between test files sees the same name.

The length-sensitive tests need care. ShellRenameRefusesPathsBeyondItsBuffers builds tooLong from the temp folder's path() plus MAX_PATH minus its size minus one characters. DeleteFolderTreeLeavesLevelsBeyondItsBuffers pads a folder name to MAX_PATH - 4 - deep.size(). Renaming the variable changes neither calculation, but I must not touch the constants or the order of operations while editing those lines. The same goes for the Chinese link name, the mixed separator in "a\\d/", and the empty-string and trailing-backslash cases in the DeleteFolderTree loop. These are deliberate inputs.

Nothing in the production code changes. The function names CreateShortcut, ShellRename, DeleteFolderTree, FileExists, FolderExists, testkit::WriteFileBytes and testkit::MakeFolderLink, and their call sites, stay exactly as they are. The GTEST_SKIP path for platforms that cannot create folder links also stays. The rest of the file, including MakeTree and the remaining assertions, should need no change beyond uses of the member.

For verification, the existing tests are the pin. Every ShellOpsTest case should build and pass with the same results as before. That includes the shortcut overwrite check on target, arguments and iconIndex, the failed save into a missing folder, the rename refusals at the buffer limits, and the guarantee that deleting a tree removes links without touching precious.txt behind them. A clean build also confirms that no include still points to the install directory, and that no stray temp_ reference is left.